Zoned ISO 8601 timestamps are built by hand in several places: in the zoned row stream, in the hour prefix used for matching, in the table output's start text and in the event inserter. Each one patches a 'T' in at a fixed offset from the end and then appends 'Z' or the UTC offset itself. These copies can drift apart. Every time written in a zone should come from one shared formatter, so that the format stays consistent and is easy to change.

Right now `ZonedRows` writes the wall time with `times_.put`, first subtracting the offset when `log_.utc` is set. It then overwrites the character 11 from the end with 'T' and appends either 'Z' or `put_utc_offset`. `iso_hour_text` takes `hour_text` and sets the character 4 from the end to 'T'. `start_text` in the table output and the event inserter each repeat the same steps with their own end-relative indices. `TimestampText::put` and `put_hour` also have their own copies. I want a single `TimestampText::put_zoned(p, t, offset, utc)` that takes a wall time, shifts it back to UTC when `utc` is set, places the 'T', and ends with 'Z' or the offset. Then I want all of those callers to go through it.

Callers that want the hour without tenths locate the ".0" with `strchr` after the date and splice it out, which avoids counting from the end. `iso_hour_text` keeps everything up to four characters past the 'T', which is "YYYY-MM-DDTHH:". Offset 0 is fine there because the offset text gets cut off. The buffers are `kMaxTimeSize` wide. Tests should check that rows, hour prefixes, start text and inserted stamps all come out the same as before, in both the offset form and the 'Z' form. They should also cover zones with negative offsets and a UTC shift that crosses a day boundary.